When the result pictures are framed, the PNGs and the page open on where the drawings' entities lie. The legend, which sits beside the drawing, is counted in that framing. It pulls the frame off the drawing itself. The framing should leave the legend's layer out.

Today modelSpaceEntityExtents walks the model-space children, skips erased ones, and gives one box per entity. It opens INSERTs of the blocks named in `opened` into their entities. Nothing filters by layer, so a legend placed beside the extents adds its own box. That box drags the framing in writeResultPictures away from the content. I'll take a list of upper-case layer names to ignore and skip any entity whose group 8, passed through upperName, is on that list. That way the comparison ignores case, as the block names already do. Building the GroupList now happens for every entity, not only INSERTs, so the INSERT branch reuses it. The skip applies only to model-space entities. Entities inside an opened block are not filtered. The header comment must say this, and writeResultPictures must pass {"MDLX_LEGEND"}.

An empty list skips the lookup. The test should add a far-off circle on a mixed-case layer "Legend" and pass {"LEGEND"}. It should then check that the box count and coordinates are unchanged.